The game's controls only get text tooltips and hint balloons if the application installs maker callbacks at start-up. Without them, a control silently has no tooltip and no balloon shows, and tests have to fake the makers just to see which tooltip a control asked for. I want controls to get real text tooltips from the GUI layer directly. For that, a text tooltip has to be built from the ordinary static text spot, with no tooltip-specific text class, and its text has to stay readable through get_text.

Right now TextTooltip keeps its text in a detail::TooltipText, a content class used only by tooltips, and get_text asks that object directly. The game side routes everything through set_text_tooltip_makers, so the controls never touch TextTooltip. Since make_text_tooltip and make_text_balloon will now call TextTooltip::create themselves, TextTooltip should rest on the general spots. I'm switching the content to a StaticText, which means including the static_text and text_spot headers in place of the tooltip_text one. It is set up the same way, at the padding position. get_text then reads through content->spot().get_text(), because StaticText probably exposes its text only through its spot. That needs checking, along with whether set_text, set_wrap_width and the layout code call methods that StaticText offers under different names. Removing detail::TooltipText entirely also needs a look for any other users.

Tests should pin down that get_text returns the text that was set, including the balloon case. There the tooltip is created empty and given its text afterwards, so a string that happens to be a skin key still shows as written. The map-control tests can then read each control's tooltip skin path and text directly, with no faked makers.